Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some wrap in the wrong places, and binary operators sometimes start a continuation line when they should end the previous one. Bring these files back in line with the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two expressions break the layout the rest of the codebase uses. In countLines, the whole QStringBuilder chain that builds each "- name: N passes" line sits on one line after `lines +=` and runs over the column limit. In csvShareText, the else branch that builds the generic "Satellite Pass Predictions Export" details wraps its `%` chain at points that push lines past the limit, while the satellite-specific branch above it already fits. The cause is probably that the code was written or edited without running the formatter. I'm only rewrapping, not restructuring, because rewriting these as arg() calls or helper functions risks changing the output text. The other files need the same treatment: move `||` and `+` to the end of the line, join short one-line accessors, and split the long calls such as the ones to setStyleSheet and the UID line.

The operand order and string literals must stay exactly as they are, so the produced text is the same byte for byte. Existing tests that check the share text, including the "Total Passes" and "Export Date" lines, should keep passing untouched. A formatter check in dry-run mode over the tree should then report no differences.